Side floats (fo:float with float="start") do not yet lay out the way XSL expects. A float should take only the width its content needs: its widest line, plus any padding and margins of its children, unless a child sets its own inline-progression-dimension. Text should flow beside it in the room that is left. When the float fills the whole row, the text should go below it instead. A float must also never be split across pages. If its foot does not fit, it and the line beside it should move to the next page together, and page breaking should count its height.

I want the float's width to come from its content, measured the way a shrink-to-fit box is. With Helvetica 10pt, "Float 2" measures 30.57pt, so the anchor line should start at that x on the first row. Padding and margins on a child add to that width: a block with 5pt padding and a 2pt left margin gives 42.57pt. A block-container with inline-progression-dimension="25%" has to win over its content and give 50pt. This way the float hugs its text in the common case, and an author who sets an explicit width still gets that width.

The edge case is a float as wide as the row, for example a single unbreakable run of 60 x's. Nothing fits beside it, so the anchor text must drop below it to x 0, y 12pt, and not squeeze into zero width. The other edge case is the page end. The breaker has to see the float's full height as part of the line it stands beside. If the foot of the float does not fit, that line and the float move together to the next page, whole.

The test loops over the width cases with SCOPED_TRACE. For each one it checks that the last line is "Anchor" and checks its x and y. A second document puts twelve lines first, then a four-line float with its anchor. It expects exactly two pages with twelve lines on the first. On the second page it expects the float's lines at 0, 12000, 24000 and 36000 and "Anchor" at 30570,0. Printing each line as "text @x,y" makes any failure easy to read. The expected numbers depend on the page width and line height that page_document sets up, so I still need to confirm the 25% case really gives 50pt there.